A catalogue walk over a large aircraft tree resolves the full Windows path again for every folder and every file it reads. That is slow on deep trees. Reading a file the walk has just listed should go through the folder the walk already has open, or through where the host keeps the file. Every file must still open with the same checks and the same error messages.

Today TextFileReader has a single constructor, and it takes a Windows path. It runs ResolveOrThrow, opens the host path with O_NONBLOCK so a FIFO returns at once, and then uses fstat to refuse anything that is not a regular file. The folder search is moving to open folders, so each file it finds should be opened relative to its folder with openat, using the name the listing gave. A handle can be released past a certain depth. In that case the reader falls back to the host path the folder can build. A found file may also be read later, with no folder open, from its host and Windows paths.

I am adding two constructors, one taking a folder and a name and one taking a found file. These are forward-declared so the header stays light. I am not copying the fstat and regular-file checks into each constructor. Instead, a private Open(operation, fd) takes the descriptor, or its failure, and does the checks in one place. It throws with path_, which must already hold the Windows path so that messages still name it. Tests should pin down three things on every route: a FIFO or a folder is refused as "not a regular file", a missing file gives the host error, and reading works after the handle is released.